`patch info` prints a BPS patch's metadata exactly as the file holds it. An escape sequence or control character in that metadata can therefore move the cursor, clear the screen or retitle the terminal. Hidden or direction characters can also disguise what it says, and `--json` has the same gap. The printed metadata should be plain, inert text, so a reader sees what is really in the file.

Today shownMetadata wraps QString::fromUtf8(metadata) in quotes, so any ESC, BEL, C1 control or direction mark reaches the terminal raw. Invalid UTF-8 also gets silently replaced rather than shown. printJson hands Qt's indented output straight to printOut. Qt's writer escapes the C0 controls but leaves DEL, the C1 range and the invisible format characters as they are. I want one shared predicate, declared in the header next to printJson, that names what a terminal acts on or what shows nothing. It goes by QChar::category: controls, format characters, and line and paragraph separators.

The text printer decodes UTF-8 by hand so that stray bytes, overlong forms and surrogates come out as \xNN. Below 0x80 I use \xNN for controls, and \uNNNN or \UNNNNNNNN for the rest. The JSON pass has to escape each surrogate separately but must keep the structural newline. Tests should cover ESC/BEL sequences, a CSI byte, 0xFF, an overlong NUL, an encoded surrogate, é kept as it is, and a truncated tail. They should also check that the JSON output holds no raw 0x9B.